When a clip's pictures or sound do not decode, the encoded-size query still reports a size as if the clip could be converted. A background measurement that fails gives the caller no clear outcome. Callers need to be able to tell "this clip cannot be encoded" apart from a real size, and to learn why the measurement failed. Asking again should not just repeat a measurement already known to fail.

Today VeldesGetMediaEncodedSize documents only two results. It returns 2 with a measured byte count that is still valid, or 1 with a figure computed from the stream facts. VeldesMeasureMediaEncodedSize queues a background encode and sends one VELDES_EVENT_ESTIMATE event. It refuses only capture devices, media with no setting, and media with no known length. Nothing describes what happens when the sample encode hits undecodable pictures or sound, so a UI would keep showing the computed estimate for a clip that will fail at export. I am keeping the existing functions and adding a negative outcome to them. The getter returns negative with *bytes set to -1 once a measurement has found the clip cannot be encoded. The measure call returns negative for such media instead of queuing it again. The failed event carries a negative status and the reason in `message`.

The engine side probably needs to store the failure next to the measured figure. That state should be cleared when the setting, clip or edits change, the same way a measured figure is. A test should cover several things. A corrupt clip's measurement delivers a negative event with a message. The getter then reports negative with -1. A repeat request is refused. Changing the clip restores the computed estimate.